When the gateway is shutting down, it still only closes its listening sockets. Work already queued for a register can still start, and a job running on a register line is not asked to stop. The program needs a clean way to end: no new calls are taken, nothing that is waiting starts, and running work ends at a safe point. The program must also be able to tell when every register has gone quiet, so it can exit without cutting an exchange in half.

Today GatewayServer::Close only closes the QTcpServer sockets and zeroes m_port. The per-register queues in m_registers keep pumping, so a waiting operation can still start after the program has decided to end. Nothing can ask a running operation to wind down, and nothing can report whether any queue is still busy. I'll add a server-level Stop that calls Close and then tells each register's queue to stop. The queue's own Stop marks it stopped, halts m_idleWait and cancels the running job. Pump then refuses to start anything while stopped. Cancel is what gives the running job its safe point: a receipt probably runs on to its end rather than breaking off. Stop does not drop the waiting entries; they are simply never started.

Alongside Stop, an Idle query answers true when no register's Queue reports Busy, using std::ranges::none_of. The caller can then wait on Idle, probably with a deadline, before tearing down. main has to declare the history store and the served sessions before the server, so the sessions outlive it. Tests should check that after Stop a queued operation never starts and Idle turns true once the running one finishes.